The PostgreSQL lower-bound runs of the clearing benchmark give timings only. When a bound such as the row-by-row loop is slow, there is no way to tell whether the server picks a bad plan for the sign UPDATE, the matching SELECT or the per-invoice DELETE. I want an opt-in environment setting, BENCH_PLANS=1, that prints those plans on standard error next to the existing BENCH_STEPS output. That way a slow size can be explained from a single run, and ordinary runs stay quiet and unchanged.

Today lower_bound_pg creates the types and indexes, executes the translated sign statement, and then either runs the set-based delete or prepares "del" and walks the matches through a cursor in batches. No plan is ever printed. I'll add a small member on Pg that does nothing unless BENCH_PLANS is set. Otherwise it sends "EXPLAIN " plus the text through answer(), writes the first 100 characters of the statement after "-- ", then writes one plan line per tuple to stderr, and finishes the result. Using the existing answer/finish path keeps the polling and error handling the same as for other statements.

The sign plan goes right before pg.exec(s.sign), so it reflects the tuned types and indexes. The match plan goes after the DELETE is prepared. The DELETE is trickier: a prepared statement can switch from custom to generic plans after the server has seen it run five times. So I fetch the first matched row with the match query plus "LIMIT 1" and build the key from its first two columns. Then I explain "EXECUTE del (key, key)" six times, so the last output shows the plan that is kept. This assumes the first two match columns are what del's four parameters take twice, which I still need to check against s.remove.

One edge case: if nothing matches, PQgetvalue on row 0 is invalid. That only matters with BENCH_PLANS set, but a guard may be worth adding. I also need to confirm that EXPLAIN EXECUTE does not run the DELETE, so the counted deletions stay the same. The usage comment in the other file mentions the setting.